The test movie writer cannot produce a movie that tries to load anything, so there is no way to check in a real browser that a courseware movie reaching for files next to it, or for other movies, gets nothing and still plays. The writer needs to emit AVM1 loader actions: loading a movie into a level, and loading variables into the root. The sample courseware also runs at one frame per second. That is an unusual rate and slows when the first frame appears, so it should play at a normal rate with the same on-screen timing.

Today the writer handles the setup and display tags: background, file attributes, shapes, PlaceObject2, RemoveObject2 and ShowFrame. It has no way to put actions into a frame. The sample is built with a frame rate of 1, and `hold(frames)` shows exactly that many frames. One frame at one fps stands for one second, and at that rate the first frame may wait on the slow tick. For the loader test I need a DoAction tag (code 12) holding action records. Each record is a code byte, a little-endian 16-bit body length, and the body. The list ends with a zero byte.

There are two loaders to cover. The first is a movie into a level. That is GetURL (0x83), whose body holds two null-terminated strings: the URL and "_level" followed by the level number. The second is variables into the root, which has no string form, so it is Push (0x96) then GetURL2 (0x9a). Push takes two string entries, each type byte 0 followed by the string: the URL, then "_root". GetURL2 takes a single flag byte of 0x03, meaning no variables are sent, the target is a sprite path, and variables are loaded. A Push-based GetURL2 is the only way to get the load-variables form, so there is no simpler GetURL alternative for it. I keep a small helper for records and one for terminated strings so both loaders read plainly. The body length is written as two bytes, and that is fine for test URLs.

For the sample I make the rate a named constant, 12, and change `hold` to take seconds and show seconds × kFps frames. The movie's total duration stays what it was, and the first frame is no longer held back by a one-per-second tick. The existing sample test has to change to match. It expects frame rate 12, and instead of a minimum frame count it checks frameCount / frameRate equals 8 seconds.

A new unit test should pin down the bytes exactly. It writes one loadMovie and one loadVariables, then a frame, and expects five tags. The first DoAction must be 0x83 with length 26, the two strings and the terminator. The second must be the push with length 19, then 0x9a, length 1, flag 0x03, and the terminator. The ShowFrame follows them. Those bytes then go into the real-browser test, where a movie tries every loader against a secret file and another movie and must still play.